The unit simulator's fault injection can split a reply into small pieces only on TCP. It cannot put noise ahead of a reply, and it cannot label a block reply with the wrong block number. Clients' serial framing and block-matching code therefore goes untested against these faults. Split replies should also work on the pty.

Today SimFault has `splitTcp`, and Answer checks it only when the origin link is SimLink::Tcp. The pty is a byte stream just like TCP, though, so a client's reassembly over the pty needs the same exercise. I'm renaming the flag to `split` and gating it on the existing `stream` condition, which covers both pty and TCP. The command-line option becomes `--split`, and its help text changes with it. I'm adding two more faults. `garbage` is a byte vector that goes in front of the built frame in the same write or datagram, so each duplicate copy carries it too. `blockShift` is an optional offset applied to the block field of the payload before `payloadLimit` truncation. For the FIR block that field is big-endian at bytes 1-2. For image, preset, preset-name and download replies it is byte 0. The contents stay those of the block that was asked for.

Tests should pin down several things. A split reply arrives in pieces of at most 5 bytes on both the pty and TCP. Garbage arrives in one chunk with the ack. The shifted FIR block carries across the byte boundary, with 0x00FF plus 2 giving 0x0101. The data in a shifted reply still comes from the original block.